The edge-preserving depth filter's weight computation is slower than it needs to be on AVX-512, and the valid-sample masking is too. Many pixel pairs fall past the fast in-register table range only because one sample is invalid or the depths are far apart. Their weight is 0 either way, yet each such vector triggers a slow hardware gather, for the IR table as well. Under GCC 12 the per-lane valid/invalid selects on 16-lane vectors also compile to scalar code. The filter should run faster while producing exactly the same output.

Right now each offset's weight is computed as space times lookup(depthTable, min(|diff|, lastD)), and with IR enabled it is multiplied by lookup(irTable, min(|Δir|, lastI)). On AVX-512, Lookup16 keeps the first 64 table entries in four registers and serves them with two permutes. If any of the 16 indices is 64 or more, the whole vector goes to the hardware gather. Excluded samples are stored as kExcluded, so any pair that involves one produces a huge difference. The table clamps that to its last entry, which is 0. These lanes are common near holes and edges, and they force the gather even though their result is known to be 0. The IR lookup then does the same thing for lanes that the depth factor has already zeroed.

So I want the lookup to recognise when every far lane (index ≥ 64) is at or past `last`. Each such lane clamps to the final entry, 0, so the gather can be skipped. The head is then used with maskz zeroing the far lanes. Gathering is needed only when some far lane, after masking, is below `last`. For that, `last` has to move into the lookup structs, which also lets the clamp via minI happen inside lookup. The weightRow signature therefore loses lastD and lastI. For the IR lookup I pass the depth weight as an `unused` vector. Lanes where it is 0 are dropped from the "needed" mask, since any finite value multiplied by 0 gives 0. The default of all-ones keeps every lane needed.

There is a second cost: a multiply by `space` after every lookup. Folding the spatial weight into the head registers removes it. This means one set of 64 scaled products per offset, kept in a stack array sized (kTaps/2+1)*64 along with the IR head at scale 1. The Lookup16 for each offset is built inside the offset loop from those heads. Rounding stays identical. The head holds scale*table[i], rounded once, exactly as the old space*lookup computed it. The gather path still multiplies by scale, and the IR lookup uses Scaled=false. On AVX2, Lookup8 ignores the head and gathers then multiplies, as before. I could have kept a single unscaled head and multiplied afterwards, but skipping the multiply on the common path is the point of the exercise.

Edge cases. A table shorter than 64 is padded with 0 in the head, which is consistent with clamping to a trailing 0 entry. This relies on `last`'s entry being 0, which the existing comment already states. The no-gather path uses a signed comparison between the index and last, which is fine because absolute values and float-to-int conversions of exact integers are non-negative. I also have to make sure the kExcluded difference converts to an int that is still ≥ last, which it does as long as it stays in int range. It probably does, but that needs a look.

For the GCC 12 issue, the vector ?: and the comparisons used in the valid-sample mask are the problem. I'll replace them with a validMask built on shifts, ~(((v-1)|(0xFFFE-v))>>31), whose (v-1)|(0xFFFE-v) is negative exactly when v is 0 or 0xFFFF for v in 0..0xFFFF. A bitwise select goes alongside it. Both the preprocessing of depth into floats and the final write-back use these. The minI helper has to move above the lookups, and <array> needs including.

Tests should compare the output bit for bit against a scalar reference on scenes with holes, saturated 0xFFFF pixels, large depth jumps, and IR enabled and disabled. They should use tables both shorter and longer than 64 entries and image widths that are not a multiple of the lane count. Running the AVX2 and AVX-512 paths on the same inputs should give identical results.